Every test and benchmark program sets up its own Qt application object in its own way: a lazy static helper, a local object inside a test, or code repeated in each benchmark's main. A test that forgets has no event loop. The application object should exist once per program, so test bodies and fixtures no longer have to create it.

Today this header defines `calllinetest::coreApp()`. It keeps a static `QCoreApplication` named "test_callline" and builds it only when `QCoreApplication::instance()` is null. `LinkFixture::SetUp` calls it, and so do several plain TESTs in the CLI and pppd test files. Other tests do it their own way. `WaitSeconds` and `DesktopOpen` build a local app inside the test body. The zedacli test has its own `app()` that creates an instance without checking for one. If tests from several files end up in one binary, these ways can clash, and any new test has to remember the ritual.

I will drop the helper and every call to it, along with the `QCoreApplication` includes that no longer serve a purpose. The application should be created once, before any test runs, probably by the shared test entry point. I still need to check that every test binary that uses these files links against that entry point. Otherwise `freePort`, QProcess and the event pump will run without an application. Benchmarks get the same single point through `bench::Program`. The existing tests should pass unchanged, especially `WaitSeconds` (event pumping) and the loopback link tests.